The editor now has Go to definition and can switch its code assistance off when a shader is too large or too slow. When either happens, the user gets no word of it. A jump to a file neither pane shows just does nothing, and assistance disappears without explanation. These notes should appear briefly in the status bar, the same way recovery failures already do.

In connectControllers, the only status-bar messages are recovery failures. The recoveryTrouble lambda formats the recoveryFailed text and calls statusBar()->showMessage with a 20000 ms timeout. It is hooked to RecoveryKeeper::failed and WorkspaceController::recoveryTrouble. PairEditor is getting a noteShown signal that carries already-translated text: "declared in" for a file no pane shows, and "switched off, too large/too slow" from the assist model. Nothing listens to it yet, so those notes are lost.

I don't want a second showMessage call with its own timeout. I'll pull the showMessage call into a small note lambda that takes finished text. recoveryTrouble captures it and only builds its message, and noteShown connects straight to note. Both kinds of message then share one timeout, and the texts stay in the editor, which knows the language. The status_panels.h include appears to be unused here, so I'll drop it, though I still need to check that nothing in the file relies on it. A test should emit noteShown and check that statusBar()->currentMessage() matches, and check that recovery failures still show their formatted message.